The DAT file list's auto-fit sizes columns badly. It adds one generic padding to whichever is wider, the cell contents or the header title. Depending on the style, headers can end up truncated or cells too loose. I want each column wide enough for both its values and its header text, with padding that matches how each is actually drawn.

FitColumns takes the digit width a column needs. That is the byte-count digits for ColumnBytes and eight hex digits for the other columns. It also takes the header title's horizontalAdvance, keeps the larger of the two, and adds one padding. That padding is twice PM_FocusFrameHMargin plus a fixed 12. This mixes two unrelated things. Cells are inset by the focus frame margin, but header sections are inset by PM_HeaderMargin. So one shared padding is either too small for titles (elided headers) or too large for cells, depending on the style.

I'll compute two paddings from the view's QStyle. The cell padding is twice (PM_FocusFrameHMargin + 1) plus 2. The title padding is twice PM_HeaderMargin plus 2, queried against the header widget. Each padding goes onto its own measurement before taking the max, so every section fits both its content and its title.

A test should check that no header text is elided and no value is cut off, with short and long header labels, under at least two styles with different margins.